When a workbook's list of shared texts is damaged or missing, importing it should not quietly store questions whose cells read as empty, or that hold whatever a broken part decoded to. Today that can happen, including when the damage lies in the part after the texts the sheet uses. The import should instead refuse the workbook, with a message saying the list of shared texts is missing or damaged. Tests also need to build workbooks whose options (and optionally column names) are shared texts, and then damage that part in controlled ways, to prove this.

The package generator used by the tests always adds each member with ZIP_CM_DEFLATE at level 6. That is fine for building valid workbooks. It makes it hard to build a precisely broken one, though, because the bytes of a member never appear in the file as written. To test how the reader handles a damaged shared-strings part, I need a member whose bytes I can find and alter in place. So a Member gets a `stored` flag that `write` honours by choosing ZIP_CM_STORE with level 0. Every existing member keeps deflate at 6.

I could corrupt deflated data at random, but then the failure could come from the inflater at an unpredictable point, not from the checksum or size check I want to exercise. With a stored member, `changeByte` can search the whole file for a given text and flip the case bit of its first byte with an XOR of 0x20. The data stays well-formed XML, so only the checksum betrays it. The search covers the whole file and takes the first match, so tests must pass a text that appears only in the stored member. An empty text or a missing match returns false, and so does a file that cannot be opened.

The second kind of damage is a stated size that disagrees with the data. `restate` reads the archive, walks the central directory signatures, and matches entries by the name length at offset 28 and the name at offset 46. It then follows the local header offset at 42, checks that the local signature is there, and writes the new uncompressed size at offset 24 of the central entry and offset 22 of the local header. The data itself is left as it is. If the local offset points past the file or not at a local header, it returns false, and it returns false if no entry matched. Probably libzip writes real sizes into the local header for stored members. If it used a data descriptor instead, the local field would matter less, so that still needs a look.

This only helps if the reader actually checks the whole part. In the reader, once the shared list is `complete` it stops parsing. The size and CRC are known only at the end of the part, so damage in the fillers went unnoticed. I am adding a `readToEnd` on the package stream that unpacks the rest unparsed. `readSheetPart` calls it when complete and then consults `result()`. Where the code used to clear `shared` on a non-Ok, incomplete result, it now refuses with Failure::Damaged. One message covers Missing and another covers any other non-Ok result. The too-large path runs before these checks.

To drive this, `sharedAnswerWorkbook` builds the sixteen standard columns and single-correct rows. The question texts are written in their cells and the four options are shared texts. With `namesShared` the header names are shared too, so without the list even the columns cannot be recognised. The list comes last and is padded with "filler" entries up to `listBytes`, which places a damaged byte beyond the last text a row uses.

Tests should pin down several cases. An intact stored list must import with the options read. A flipped byte inside a filler must still be refused as damaged, which proves that `readToEnd` matters. A restated size must be refused the same way. A workbook whose list is dropped from the members must be refused with the "missing" message, in both the `namesShared` and inline-names variants.